The report-window tests exercise several windows, such as overdue quotas, but not the yearly quota map or the IRS declaration for a member. A regression in either would go unnoticed. The wanted tests check four things. The map lists only members enrolled by the end of the chosen year, marks the months paid, and prints. The declaration totals one member's payments for the year it is given. A bad total is refused with a beep and the previous value returns. A member number with no member leaves nothing to print.

The test class already has helpers that set up members, record a paid month and list a year in a window. Today `Pago` always inserts a quotization whose amount is 0. That is enough for windows that only care whether a month is paid. The IRS declaration sums what was actually paid, so it needs real amounts. I give `Pago` an optional value that defaults to 0, so every existing caller keeps its behaviour, and bind it in place of the literal 0 in the insert.

For the quota map I reuse `Listar`, as the other report tests do. Listing 2002 and then 2003 should give 10 rows and then 12, which checks that a member only appears once enrolled by the year's end. Those counts depend on the members and payments the fixture sets up, so I need to confirm them against that setup and not guess. The second row's marks should read "--$---------", one character per month with the third month paid. Clicking the print command should produce a document titled "Mapa de Quotas". Its text should carry "Ano: 2003" and a " Sócio 12" line, which shows the padded names go through as stored.

The declaration test records two 2003 payments of 125000 each and one 2004 payment of 990000. The expected total is "25,00", so amounts are probably stored at a fixed scale. The 2004 payment must not leak into the 2003 total. The total should appear when focus leaves the year field, not on each keystroke, so I type the year and then move focus to the quotizations field. The declaration text should then contain "no ano de 2003, o total de 25,00 (Euros)".

The edge cases I want pinned are these. A total typed as "1,2,3" is no amount. Leaving that field should beep exactly once and put "25,00" back, not leave the garbage or zero it. Printing should give a document named "Declaração para IRS 12" containing the spaced heading "D E C L A R A Ç Ã O". Typing a number such as 13, which has no member, should empty the declaration and disable the print command, so nothing can be printed for nobody.

Apart from the optional argument on `Pago`, the file needs the two windows' headers, plus QLabel and QPlainTextEdit because the declaration text is read through `toPlainText`. The counters these tests read come from the shared fixture: the fake printer's `documento` and `impresso`, and `respostas->bips`. I still need to check that the fixture resets them between tests, so the single beep counted here is not mixed with earlier ones.